Rename the view-constraint API across the project so that call sites read as layout code. Today views attach constraints through `makeConstraints` with a `ConstraintMaker` argument, and the purchase cells share a `makeControlColumnConstraints` helper. The API is wanted under clearer names that are applied the same way everywhere. Layout results must not change.

Right now `UIView::makeConstraints` builds a `ConstraintMaker`, passes it to the caller's closure, takes what `build()` returns, appends it to `m_constraints` and marks the tree as needing a solve. `CardPurchaseBaseCell` exposes the protected helper `makeControlColumnConstraints(ConstraintMaker&)`, which pins left at `ControlColumnLeft`, right to the content view, and top 10 below the title. The input, switch and number cells call that helper. I'm renaming the builder to `LayoutConstraintBuilder`, the entry point to `layoutConstraints`, and the helper to `layoutControlColumn`. I'm also renaming the closure parameter from `make` to `layout` so the call sites read consistently. Every call site has to move in the same pass, including the tile cells, the web view controller and the table sample, or the build breaks.

The behaviour stays identical: the same anchors, offsets and sizes, and the same append-then-mark-for-solve step. I'm only renaming, so I'm not touching the builder's attribute members such as `left`, `edges` or `size`, or its `build()`. The header comment in the base cell that names the helper has to follow the rename. A test only needs to confirm that frames after a layout pass match the current ones, for example a control column starting at x 75 and 10 below a title that ends at y 32. Every remaining `makeConstraints` user elsewhere in the project probably still needs a grep.